The fleet and exchange windows are not available in the running application. Users cannot reach those screens, because the program never sets them up at startup, unlike history, compare and safe-write. Both features should be reachable from the main window like the others.

At startup, main sets the application icon and calls InstallMessageBoxUi. It then calls RegisterAllWindows, RegisterHistoryCommands and RegisterCompareWindows. Nothing registers the fleet or exchange modules, so their windows probably never enter the window registry, and the main window cannot open them. Each feature module seems to expose its own registration entry point, such as history/ui/HistoryCommands.h. So I follow that pattern. I include fleet/ui/RegisterFleetWindows.h and exchange/ui/ExchangeCommands.h, then call RegisterFleetWindows and RegisterExchangeWindows. I do not fold these modules into RegisterAllWindows, because that would tie core to the feature modules.

I place both calls after RegisterAllWindows and before the history and compare registrations. That way the core windows exist first, in case the new registrations depend on them. I still need to confirm that these functions exist under those names in their headers. I also need to check that the build links the fleet and exchange libraries into this executable. A test should confirm that after startup the registry holds the fleet and exchange windows and that the main window can open them.